The presence-marker helpers and the marker code they call don't match the project's formatting rules. Short functions and single-statement switch cases are spread over several lines, and a one-line forward declaration is packed into one line. Bring these files into line with the formatter style, with no change in behaviour.

Right now, CreatePresenceMarker puts each case of its switch on holder.tryAcquire on two lines, a label and then a return or break. ReleasePresenceMarker and IsVAzivRunning each take three lines to wrap a single statement. In the marker implementation, Holder::acquire has the same short-body shape, and pause1ms ends its EINTR retry loop with an empty brace pair split across two lines. The header does the opposite and crams the marker::Holder forward declaration onto one line. This is probably what the configured formatter produces: short functions, short case labels and empty blocks kept on one line, and namespace bodies always broken out.

I'm reformatting rather than restructuring. The switch still covers Held, Busy and Unavailable, and the guardOff fill-in after the switch stays as it is. Only whitespace and line breaks should move. The existing tests should pass unchanged. The real check is that the formatter reports no differences for these files afterward.